The overlay (subtitle) window always opens at its configured default size, with no position, no matter where the user last put it or how they resized it. Users who drag the overlay to the bottom of a screen and size it to taste lose that every time it is reopened. The page should be able to remember the overlay's bounds and pass them back as an optional "bounds" argument when it opens the overlay. The window should then come back where it was left. If the monitor layout has changed, it should land on a monitor that exists now, and never smaller than the window's allowed minimum.

Today the overlay_open command ignores its invocation. It calls overlay_open() on the main thread, and that either shows an existing overlay or creates one from the configured WindowDefinition as is. Nothing reports geometry either. The page has no way to learn where a window went, so it has nothing to remember and nothing to pass back.

I'll make the command read an optional "bounds" argument. If it is present, I parse it with value_arg and window_rect_from_json, and a malformed value becomes an argument_error on "bounds". The rect is captured by value into the call_on_main lambda, so the worker does no more than validate. overlay_open takes an optional WindowRect. On creation it copies the definition and overrides width, height and position. I don't apply the saved rect blindly, because the monitor it was on may have been unplugged since it was saved. So I clamp it through place_on_monitors against a new pure virtual monitors_impl(), which returns the current work areas with the primary first, and against the definition's min_width and min_height. When the overlay already exists, the show path stays as it is and ignores bounds. A reopen of a live window should not jump it around.

For the remembering half I add window_moved(label, bounds). It sends a "window://geometry" event, whose payload is the rect plus the label, to every other window, not to the mover itself. That way the main page can persist the overlay's position. The GTK backend has to implement monitors_impl and call window_moved from a configure-event handler. It also has to honour definition.position with gtk_window_move. Every backend and the test double need monitors_impl, because it is pure virtual.

Tests should drive overlay_open through dispatch with a single 1280 by 800 monitor. With no bounds, the definition's size and no position should come through. On-screen bounds should be kept exactly. Bounds on a vanished monitor at x 2500 should pull back to the right edge, at 1280 minus the width. Too-small bounds should be raised to the minimum, 420 by 140. A separate check should confirm that window_moved reaches the other windows and skips the one that moved.